Each form field is built with its initial text before it gets its bold 16-point Arial font, palette and geometry, so that text is first laid out in the wrong font. The initial text should be laid out once, in the field's own font and size.

MakeField currently hands the initial text, design.text, straight to the QLineEdit constructor. The field therefore lays out its text in the parent's default font. Only afterwards does it receive its object name, the accessible name taken from the matching label, ArialBold16(), the palette and its fixed geometry. Setting the font later probably makes the line edit redo the layout, but the first pass is wasted work. It may also leave the cursor or scroll position worked out against metrics that no longer hold.

I mean to construct the QLineEdit with only the parent, apply every appearance setting, and call setText last. I will add a short comment so nobody moves it back. I could instead set the font on the parent, but that would affect other children, so keeping the order local is narrower. An empty design.text behaves the same either way. A test should check that each field's text() still equals design.text and that font() reports the bold 16-point Arial. It should also check that cursorPosition ends at the text's end, as setText leaves it.